Two benchmarks each set up their own pool of simulated cameras that answer slowly, and the startup code is copied almost line for line. Both copies create the cameras with the same base options, stop the run on a start failure and set the reply delay. The copies can drift apart. The wanted outcome is one shared way to start slow simulated cameras. Each benchmark should keep only its own settings and behave exactly as before.

Today each benchmark's cameras() builds a static vector in a lambda called on the spot. For each of kCameras it fills CameraOptions with listenAddress from cameraAddress, sdkPort 0, keepFrames false and a log that does nothing. It starts a camsim::SimulatedCamera, calls giveUp with the address and error if start fails, then sets setReplyDelay(kReplyDelay). The two copies differ only in a few options: this file also sets oneConnection and a deviceId of "STALL-" plus n+1. I plan to move the common loop into a shared helper under bench, startSlowCameras. It takes the count, the address function, the delay and an optional callback that gets the index and the options before each camera is built. This file passes a callback for oneConnection and deviceId. The other benchmark, which has no extra options, calls it with no callback.

I choose a callback over extra parameters because the extra options differ between the two benchmarks. The callback must run before the camera is constructed, since the options go into the constructor. The helper must keep the giveUp message, and each cameras() must keep its function-local static, so the pool is still started only once. The helper needs its own header in bench. Each benchmark still needs a cameraAddress and a kReplyDelay to pass in. A check should confirm that each camera gets its address, delay and "STALL-1"-style deviceId, and that a failed start still aborts with the address in the message.